The check that decides whether write watches are cheap works by writing to watched memory and timing the result. On Wine running under a user-mode emulator, the fault triggered by that first write never reaches Wine's handler, so the probe itself breaks the process before it can measure anything. Timing is also a fragile basis for the decision. The check should tell Wine apart from Windows without ever writing to watched memory, so the page-comparison fallback is still chosen where it is needed.

WriteWatchIsCheap currently allocates 16 pages with MEM_WRITE_WATCH and resets the watch. It then writes one byte per page under QueryPerformanceCounter and calls the watch cheap if the average is below 5e-6 seconds a page. Under Wine each such write faults, and Wine's handler records the page. Under a user-mode emulator that fault does not reach Wine's handler at all, so the probe does not come out slow. It fails outright. The measurement cannot be made safely on the very system it exists to detect. It is also noisy in principle, because a loaded machine could cross the threshold on Windows.

So I want to identify Wine directly instead of inferring it from timing. Wine's ntdll exports wine_get_version, and real Windows does not. I take GetModuleHandleA on ntdll.dll and look up that export. If the export is present, write watches are treated as expensive. If it is absent, or ntdll somehow cannot be found, I treat them as cheap, which is the normal Windows case. This never touches watched memory, and it stays cached in the function-local static, so it runs once. The cost is that any other compatibility layer that keeps watches by faulting but doesn't export that symbol would go undetected. I accept that, and the comment should say plainly that Wine is recognised by its own export.

Callers are unchanged since the signature stays the same. A test should pin down that the function returns true on Windows and false under Wine. It should also pin down that calling it never writes to memory allocated with MEM_WRITE_WATCH.